The loader state machine tests check timer intervals against bare numbers: 5000 for the echo wait after the download begins, 100 for the resync fill poll, 2000 for the block reply wait, and 3000 for the reset delay. These numbers copy values that belong to the individual load states. If a state's timing is tuned, the tests break for no real reason. They also fail to say which timeout they are checking. The tests should check each interval against the value the state itself defines, so the two always agree and each assertion reads as what it means.

The loader tests drive the state machine through a fake port and fake timers. They read back `timers.Interval(frame, kTimer)` to confirm each state armed the right wait. Right now those checks compare against literals. The refused-speed-change test expects 5000 after the "D" echo is pending. The shared-retry-counter test expects 100 while it waits between ";" fill writes. The final-block test expects 2000 after it resends the block and 3000 after the module answers "B". Each literal is a second copy of a number that probably lives in the state templates. Nothing ties the copies together, so changing a state's delay means hunting through the tests.

I want the tests to take these values from the states themselves. Each state type is a template over the machine, instantiated with `CMcuLoaderStateMachine`. So I can refer to a static member of each instantiation, such as `CLoadResyncState<CMcuLoaderStateMachine>::PollInterval`. I'll declare that value once as a named constant in the anonymous namespace, next to `kTimer`. That keeps the assertion lines short and the names meaningful. Another option is to move the constants into the machine class. But the timing belongs to each state, and the tests already reach into the machine for `StateTimerId`, so naming each state's own member reads more honestly.

This depends on the states exposing these values as public compile-time members: `PollInterval` on `CLoadResyncState`, `ReplyTimeout` on `CLoadFirmwareState`, `ResetDelay` on `CLoadWaitResetState` and `EchoTimeout` on `CLoadBeginDownloadState`. I still need to check each header. Wherever a state currently uses an inline number when it arms its timer, I have to replace that number with the member. Otherwise the test would pass on a copy again. The constants must be usable in a `constexpr uint32_t` initializer, so they need to be `static constexpr` or an equivalent, with a type that converts cleanly to `uint32_t`.

Behaviour must not change. The intervals stay 5000, 100, 2000 and 3000, and the tests keep asserting the same sequencing: which state has armed the timer after each `Arrive`. What the tests pin down after this is that the right state is active and armed with its own declared delay. The specific millisecond values become the states' responsibility.